Drawing a plot writes first to a fixed-name partial file beside the image and truncates any file already there by that name. Two draws of the same image also share that file. Each drawing should get a file of its own and never write over an existing one.

Today `Gnuplot::Draw` names its scratch file `image_path + ".partial"` and opens it with `O_CREAT | O_TRUNC`. Whatever sits at that name is emptied and then replaced when the result is renamed into place. A concurrent draw of the same image writes into the same file. I want the name to carry the process id and an attempt counter, and the open to use `O_EXCL`. On `EEXIST` I try the next number. Any other error, or running out at attempt 100, returns -1 with errno intact, so the existing `Fail` message still reports the real cause. I choose this over `mkstemp` because it keeps mode 0666 under the umask, like the old open. It also matches how the statistics writer now builds its temporary file.

Because the name is no longer predictable, `partial` must travel through `MakePartial` by reference. Every later use, such as the rename and any cleanup on failure, needs to go through that variable, and I still need to check that. A test should put a file named `image.partial` with known content beside the target, draw, and check that this file is untouched and the image is written. It should also confirm that no partial file remains after a successful draw.